The two app-wiring tests for a failed settings save rely on a folder sitting where the settings file should be, on the assumption that the save can never replace a folder. That assumption depends on how the save writes its file, so it is fragile. These tests should force a save failure in a way that cannot succeed whatever the save does. Separately, the scripted dialog and shell fakes these tests use now live in shared test support, so this test must keep building against them.

Today `AppWiringTest::Start` hands `AppPlatform` the temp dir three times, and the first entry is where the settings go. To make a save fail, the two failed-save tests create a directory named `Kivo.ini` in that temp dir. Whether that blocks the save depends on how the writer replaces the file, for example by rename or by truncate-and-write, and perhaps on the platform. If the save path ever changes, the tests could pass for the wrong reason or fail for no real cause. I'd rather point the settings location at a folder that does not exist. Then no write of any kind can land, which is what the comment on the new member will say.

So I add a `settings_subdir_` string to the fixture, empty by default, and build the first path as `dir + settings_subdir_`. Every other test keeps the plain temp dir. The two failed-save tests set it to "gone/" before calling `Start`, in place of creating the folder. One edge to check is whether `dir_.Path()` ends in a separator. If it does not, the result is a sibling name rather than a subfolder. That sibling is still absent, so the save still fails, but the first case is the one I mean.

`ScriptedDialogs` and `ScriptedShell` are moving into shared test support, so this file needs those two headers included directly. The tests should still pin down the same outcomes. An unattended close with a failed save gives status 1 and shows no box. A close by the user returns 0 and shows the failure in a box.